Choosing the "Column" option in the print panel currently does nothing. It should print the chosen column of the day's schedule: the date and day caption, the column heading, each time with its appointment text, and booked empty cells shown as a bar. Users rely on this to hand one provider their day.

The output surface interface can only draw text at a point in black, via textAt(x, y, text), and it has no way to measure text. A column printout has to place the times and appointments beside each other, probably line up several lines of text, and draw some items in colours taken from the grid. For that, the surface needs to report how wide a text is and to draw text in a given colour. I'm adding textWidth, which measures a text's longest line in the current font, and a Bgr colour parameter on textAt. The colour defaults to 0 so existing callers still draw in black. Measuring through the surface keeps the layout code independent of whether it is drawing to the painter or to a test recorder.

PainterSurface measures each line separated by '\n' with QFontMetricsF, keeps the widest, converts it to twips, and draws with a pen set to the given colour. The recording surface that tests use now counts width as characters times a fixed CharWidth and records each placed text with its position, colour and page. It also moves to the testsupport namespace so more than one suite can use it. BookPrinting then wires Action::Column to a column print job. A window test should print column 2 to a PDF and check that the caption, the heading, "08:00 AM Smith", the second line of a multi-line cell, the bar and "Jones" all appear.